The GUI's source tree has become hard to navigate. Toolkit-free project logic (input field names, project overview, open project, start level, typed numbers) is scattered through gui/common, and widgets are spread over many small, feature-named folders (dialogs, console, new_project, keep_variant, safety_margin, and others). Please reorganise the code so that project logic which does not depend on Qt lives apart from the widgets, in its own namespace, and so that the widgets are grouped by role. Behaviour and what users see must not change. Every caller has to build against the new layout.

Today the overview panel includes "gui/common/input_fields.h" and "gui/dialogs/form_widgets.h". It uses form names such as kFloodWaveFormName, the InputOverview, ProjectOverview and RunOverview types, the LastRun enum, czechDateTime and gui::lastRunText. None of these are qualified by namespace in the panel, except lastRunText. The others in the main window show the same pattern: project_overview, open_project, project and start_level sit under gui/common in namespace gui, next to folders that each hold only a widget or two.

The plan is to move the pure project logic into a separate tree, desk, with its own desk namespace. Its headers are desk/input_fields.h, desk/open_project.h, desk/project.h, desk/project_overview.h, desk/start_level.h and desk/typed_number.h. The widgets get grouped by role: shared widgets such as form_widgets and message_service go to gui/widgets, the flood wave, curve and technical data forms to gui/inputs, the study windows to gui/studies, core_launcher to gui/calculation, the new-project dialog into main_window, and series_table_model into results. I could have kept the logic in gui with a "common" folder. But that hides the fact that this code has no Qt dependency, and a separate namespace makes any accidental coupling show up as a compile error.

In this panel the work is mostly mechanical. I point the includes at desk/input_fields.h and gui/widgets/form_widgets.h. kInputForms takes the desk:: form-name constants. stateHtml takes a desk::InputOverview and calls desk::czechDateTime. showOverview takes a desk::ProjectOverview and reads a desk::RunOverview. The warn condition compares against desk::LastRun's Refused, Outdated and Stopped values, and the results button stays enabled unless the state is desk::LastRun::None. The logic stays exactly as it is. Only the qualification changes. The Input values FloodWave through CalculationSettings are the panel's own and keep their names.

Other callers need the same treatment. calculation_form and main_window get wrapped in namespace gui. They now use desk::OptionGroup, desk::label, desk::projectRoot, desk::setProjectRoot, desk::projectProblem, desk::RecentProjects and desk::readProjectOverview. results_page uses desk/typed_number.h and the moved series_table_model. Every one of those includes has to be repointed. Anything still calling an unqualified gui:: name for logic that moved will fail to build, so the compiler will find what I miss. I still need to check that this panel's unqualified names resolve: it probably already lives inside namespace gui, since it calls gui::lastRunText qualified today, but that needs a look. I also need to check that the build files list the new paths, and that no test includes an old header.

Since nothing should behave differently, the existing tests are the guard. The overview panel tests should still find btnOpenFloodWave and the other object names. Each input state label should still read "neuloženo" or "uloženo jen zčásti" as before, the last-run text should go red for the refused, outdated and stopped states, and the results button should stay disabled when there is no run. The desk code can now be tested without a QApplication. That is worth confirming with a plain unit test of lastRunText and readProjectOverview.